Splitting incoming chat data into lines in TChatInterface::cutLines is more involved and slower than it needs to be. Each line end is found with two separate searches, one for LF and one for CR, plus bookkeeping that caches the LF position between lines. Large bursts of text pay for reading the same bytes twice. I want each line end found in a single pass over the bytes, faster on processors that support it, with exactly the same line splitting as today.

Right now cutLines keeps `lf` and `lfSize` across iterations. When the cached LF lies before `m_scan` or the carry-over's size has changed, it memchr's for '\n' from `m_scan`, and if none is found it uses `size`. It then memchr's for '\r' only within [m_scan, lf). The result is the first CR or LF, or -1. The cache exists so that CR-only lines do not rescan to the end every time, but bytes are still read once per search, and the reset logic is subtle.

I'll replace both searches with one helper in an anonymous namespace. It returns the first CR or LF in [from, size), or -1. Under `__SSE2__` it loads sixteen unaligned bytes, compares them against broadcast '\r' and '\n', ORs the results, and takes the movemask. A nonzero mask gives the position through `__builtin_ctz`. The loop runs only while `i + 16 <= size`, so it never reads past the buffer, and a scalar loop handles the tail, or everything when SSE2 is absent. That makes the caching variables pointless, so they go. The `end < 0` branch and the rereading of `data` and `size` each iteration stay as they are. `<cstring>` still stays included, since memchr is probably used elsewhere in the file; that needs a look. `__builtin_ctz` is a GCC/Clang builtin. Compilers that do not define `__SSE2__` fall back to the scalar path, but anything defining the macro without the builtin would need checking.

Tests should pin down CR-only, LF-only and CRLF endings, and mixes of them. They should cover terminators at offsets 0, 15, 16 and 17 from `m_scan`, lines that cross sixteen-byte boundaries, data shorter than sixteen bytes, and a buffer with no terminator at all, which should still take the `end < 0` path.